Natalix can list upcoming birthdays from the command line, but it has no way to send a birthday notification from a run without a window. That means a scheduler cannot fire reminders unattended. Users want a `natalix --notify` invocation that sends the notification and exits with Done. It takes no further options, and wrong combinations are rejected with the usage. The usage text should list it.

Right now the command-line parser knows OpenWindow, Print, Export, Import, Upcoming and Help. Upcoming accepts an optional `--days N`. Nothing triggers a notification. The new path needs its own Notify action in CommandLine. It should not be a flag on `--upcoming`, because how far ahead to tell is meant to come from the new Options > Birthday Notifications settings window. So `--notify` stands alone and takes no `--days`. The header comment's synopsis and the ExitCode::Done comment should also mention the notification.

In the tests, I add `--notify` to the table of valid uses. It should parse to Action::Notify with an empty file argument. I pin down two wrong uses. The first is `--notify --days 3`, because the horizon is a setting and not an argument. The second is `--upcoming --notify`, because two actions cannot be combined. The usage test should also require `--notify`, so the help text can't fall behind the parser. Whatever code actually sends the notification belongs elsewhere. The parser's tests only need to check that it is selected.